The second-order oblivious tree code keeps its own split-choice and ranked-choice types and leans on helpers from the general `core` namespace. Other tree learners need the same types. We want the oblivious learner to share the common tree-level split choice, ranked choice and ranking limits, without changing scores or routing. Its tests should follow the test helpers to their new namespace and keep compiling and passing.

Right now the oblivious header defines its own `RankedSplitChoice`, which wraps a `SplitChoice` and a ranking. `score_oblivious_split` returns `std::optional<SplitChoice>`, and the test fixtures come from `core::testing`. That works only inside the oblivious learner. I move the learner onto the shared tree types: the header pulls in the tree ranking and split-choice headers, drops its local struct, and has scoring return `tree::BinarySplitChoice`. The ranking function then returns `tree::RankedBinarySplitChoice` and takes `tree::RankingLimits`. I could leave a local alias to `SplitChoice`, but a second name for the same thing defeats the point of sharing it, so I spell out `tree::` everywhere.

In this test file the work is mechanical. The `all_rows`, `LayoutTable` and `make_table` using-declarations now point at `tree::testing`, and the two places that hold the scoring result name the new optional type. I leave the assertions alone. The column-scoring table test still pins which threshold bin each case picks, and when none is picked. The missing-value test still checks that scoring and `split_oblivious_leaves_in_place` agree. Together they show that the retyping does not change gains or the rule where the highest bin wins a tie. Any other users of `SplitChoice` or `core::testing` probably need the same update, and I still need to check them.